When a stored screen is opened in the editor, elements that the page's own scripts nested where HTML markup cannot hold them end up in the wrong place. A block built inside a paragraph, for example, is placed after the paragraph by the parser. The editor then lays the page out differently from how the user saw it, so measurements and highlights do not line up. The page's own scripts do not run in the editor. Even so, the editor should show these elements inside the parents the page gave them, and the saver's tracking marks should not remain in the document.

Today the highlight stage in WebView::injectHighlightJavaScript loads the shadow-roots page script, attaches the declared shadow roots and restores scroll positions before highlight_element.js measures anything. Nothing puts back the nesting that the page's scripts built. The stored markup carries data-sf-nesting-track-id marks, dotted paths such as 1, 1.1 and 1.1.1 that record each element's intended parent. The saver's own script that would read them does not run here, because the page's scripts are off. So a div written inside a p stays where the parser put it, after the paragraph, as a sibling.

The stage already loads quillet-shadow-roots.js, so I will call quilletRepairNesting(document.body) right after that script. I am inferring that this function is defined in that script; that still needs a check. The call goes before quilletAttachDeclaredRoots and the scroll restore. The repair has to come first because later steps look up elements and measure them, and they need the correct tree. Scroll restoration in particular depends on the elements sitting in their final places. The repair should also strip the tracking attributes once it has used them, so they do not leak into highlighting or selectors.

The test serves a page with a 300px-wide paragraph that holds a 40px-high div in the markup, marked with nesting ids, followed by a second paragraph. I will load it through the injection path and evaluate in scriptWorld. The test pins down three things. The div's parent must be para. Both the paragraph and the div must measure 300x40, which proves the layout really reflects the nesting. No element may still carry a data-sf-nesting-track-id attribute.